Song key analysis only runs on a whole decoded song held in memory, so an import has to decode the entire file into one buffer before it can find any key segments. For long songs that costs a lot of memory. The import should be able to analyse a song piece by piece as the file is decoded, keeping no more than a block and a window at a time. Whatever sizes the pieces arrive in, the segments it finds must be exactly those of the whole-song analysis, bit for bit. Otherwise a song's keys would depend on how it happened to be read.

Today `SongKeyAnalyzer::analyze` takes the full sample vector plus rate, window, hop, minimum segment length, history size, the current-key bonus and the silence ratio. It slides windows over that vector, skips windows that are near silent compared with the loudest so far, and smooths chroma over a history of windows. Everything it needs sits in the one buffer, so a reader has to hold the whole song. I want a streaming form, `SongKeyScan`, built from the same parameters plus the song's total length in samples. Samples go in through `add` in pieces, and `finish` returns the segments only once the song is complete.

I could instead decode into a ring buffer and call the existing analyser over it, but its windows, its running peak and its history would have to be rebuilt by hand at each seam, and exactness would be fragile. The more reliable approach is to make the scan own the windowing. It keeps a buffer of at most one window starting at `bufferStart` and tracks `received` and `nextStart`. When every sample of a window is present, it analyses that window and drops the samples the next window no longer needs. Because every window is analysed from the same contiguous samples, in the same order and with the same running peak and history, the results can match bit for bit and not just closely. It needs the total length up front because windows near the end are cut short by the song's end, and only knowing the total tells it when a window is complete.

Several edge cases need care. If the hop is longer than the window, the scan has to skip samples that no window covers. If the window is longer than the song, its length is clamped to the total, so the song gets one short window. If the hop does not divide the window evenly, windows overlap in ways that don't line up with piece boundaries. Leading silence matters because the peak is zero at first, and the silence test only applies once the peak exceeds 1e-9. At the song's end several cut-short windows can complete at once. Samples past the last window start only need counting, not analysing.

Elsewhere, the import path probably needs to drive this scan block by block instead of building the whole buffer. The audio tests should check that a whole imported song still comes out the same. Ogg files with padding or an APEv2 tag after the last page should still be read whole and not be called damaged.

The test should give each case to `analyze` and to the scan fed in several piece patterns: 65536-sample blocks, an irregular mix of 1, 7, 4096, 100003 and 3 samples, and one single piece. It should require the same number of segments, the same root and mode, and identical bits for start time and score, compared with memcmp rather than a tolerance. It should also check that `finish` returns nothing before all the samples have arrived. The cases are key changes, silence first, a hop longer than a window, a window longer than the song, and a hop that doesn't divide the window, across several sample rates.